The customer editor and the contact person editor each build their own action plan, action history and project sub-lists. The columns, the SQL, the buttons and the finish toggle are copied between the two. The copies are already drifting apart: the comments differ, and each file has its own private action opener and finish handler. The customer editor should show these pages exactly as the contact editor does, from one shared definition, so that a fix or change to them lands in both editors. What the user sees must not change: the same lists, the same buttons, and the same refresh after a save.

In its sub-list builder the customer property editor currently creates the action plan and action history pages by hand. Each gets six columns and the state images. The ids come from Action_1 filtered by Customer, Finished and RedoMode=0, and the details come from a local ActionDetail query that outer-joins ActionImportance. There are new, delete, edit and a checkable "设为完成" button, whose checked state follows IsActionFinished for the single selected row. The editor also has its own openAction and tbnFinishActionPlanClick. The project page is built the same way, and a local addChildPage lambda wires new/delete/edit/double-click for the contact, project and contract pages. It calls the preset by name through callMethod with "PresetCustomer".

The contact editor holds nearly the same code, keyed on CorrMan instead of Customer. That duplication is the real problem. The related-record pages module already has the relation and attachment builders and RelatedPageOwner, so that is where the action pages, the project page and the child-editor commands belong. The owner column becomes a parameter ("Customer" here). Which preset to call becomes a member pointer on IRecordPreset rather than a method name in a string, so a typo stops being a silent runtime no-op.

In this file the work is mostly removal. The action and project editor form names and ActionDetail go. The ActionStateImages include goes. openAction and tbnFinishActionPlanClick go, and their header declarations need removing too. The RelatedPageOwner has to be constructed before the first page, because the action pages now need it, so it moves up from the bottom of the function. ActionPlanPage, ActionHistoryPage and tbnFinishActionPlan still have to be assigned from what the shared builder returns. The rest of the editor probably still refers to them, for example in subLists(). idsOfCustomer stays, because the contact and contract fills still use it. ContactEditorForm and ContractEditorForm stay. The contract page keeps its extra "新收款" button after the shared commands.

There are a few behaviours I must not lose. The old openAction loaded the record and then preset the customer only when id < 0. The shared opener should do the same. It should also reload the owner only when refreshAfterSave is set, which means plan edits reload the owner and history double-clicks do not. After the old finish toggle, RefreshData ran on this editor. The shared version refreshes through IChildCommands on owner.editor, so this editor has to expose that interface, which still needs a look. The old child-page edit and double-click paths and the action plan double-click checked WindowRegistry.isRegistered before opening, and the new-record path went through SaveBeforeAdding. Both checks should carry over through the owner's callbacks.

I could instead keep the customer file's addChildPage lambda and only share the action code. But the contact editor needs the same child-page wiring for projects, so sharing it all is cleaner. The generic names ("tbnNew" + what) keep the object names the same as before, and that matters if anything looks buttons up by name.

Tests should open the customer editor on a record that has actions in both finished states. They should check that the plan and history lists contain the right rows and that a master recurring action (RedoMode non-zero) never shows. Toggling finish should move the row and refresh the editor. Adding a new action, project, contact or contract should preset the customer id. Deleting a row whose keyword is gone should still work.